The simulator's prepare and send routines find out which format to load by reading application-wide globals on their own. That ties the simulator code to the app layer and hides a real input. Every caller should state which format it is loading, and the loads themselves should behave as before.

In this Qt query-page test I select format 0 by setting gFormatNumber and gFormatName_[0] to "abcdefgh". I then call SimProg->Send232SimSetupData() with no arguments and expect the query grid to show that name at row 7, column 1. The simulator probably works out the selected format from those globals itself, so the dependency is invisible at the call site. The fix is to have Prep232SimSetupData and Send232SimSetupData take the format as a parameter. Each caller then resolves it through the app's glob unit, which means this test needs the Qm48GlobUnit.h include.

I don't want a default argument that reads the global. That would keep the simulator coupled to app state and leave it untested without the globals. So every call site changes: the CLI load and stream commands, LoadAll, the sim setup form, the benchmarks, and the simulator tests. Where send options are passed, the format comes first and the options follow.

This test should keep asserting that the selected format's name reaches the query page after the load, which shows the explicit format is the one actually sent.